The record-file tests build their area names by concatenating a string literal with a temporary number string. This pattern, also used in a few places in the main code, is probably what trips a compiler or lint diagnostic in our build. The build should be clean of it, with the tests still producing the same names.

In ScanReadsManyBlocksInOrder and ScanSeesRecordsRewrittenAheadOfIt, each area name is made by adding "A" to std::to_string(i), which goes through the operator+ overload taking a literal and a temporary string. Elsewhere, Diagnostic::ToString and AnnounceBody use the same kind of temporary concatenation. My guess is that the diagnostic comes from that overload, not from anything wrong with the values. The simplest fix that keeps the meaning is to build a std::string from "A" and append the number. I keep the tests as loops over names rather than writing out fixed name tables.

The names stay "A0" upward, 700 of them in one test and 5 in the other. The c_str() pointer is used inside Area(...) within the same full expression, so the temporary still lives long enough, as it did before. No test assertions need to change. The test is that both scans still pass with identical record contents, and that the build no longer reports the diagnostic for these sites.